The Create shortcut dialog has several rough edges. A schedule can be created for Full or Short mode, although a timer mostly runs without a display, so that window would never open. If the clipboard refuses the command string or the crontab line, the dialog still reports success or says nothing. Saving a launcher offers only a folder, with no file name. Every launcher gets the same icon, whatever its event. The radio groups and the Create button also do not behave well from the keyboard. All of this should be fixed so that users get honest feedback and usable shortcuts.

Today CreateSchedule checks the start kind only when it is startAuto. In that case it refuses an event that is kindNoEvent, or one whose settings have m_bWait set. A Full or Short start goes straight through to the timer. That is wrong for the same reason the Auto checks exist: a timer starts the program when nobody may be there, and mostly without a display, so a window start would be refused on every run. I turn the single nested block into one chain that sets a cause, an explanation and a widget to fix. The first case is any non-Auto start, which points at the startAuto button with "Choose Auto (in tray)." The other two cases are the old no-event and wait cases, with their old texts. A single tail then builds the "Cause: … Explaining: …" note, beeps a warning and moves focus to that widget. This reads better than adding a third nested branch, and the note format stays the same for every case.

Both clipboard uses ignore whether the copy worked. I treat SetClipboardText as returning a success flag; its declaration in the user-IO interface and the Qt implementation still need a look to make sure it really reports failure. In the clipboard destination, a failure sets "Fail while copy command string to clipboard.", beeps a warning and returns before the success note. For the crontab offer, the failure text is appended to the existing note rather than replacing it, so the explanation of the timer written earlier stays visible.

AskShortcutFile now takes the launcher description. It suggests the data folder joined with that description plus ".desktop", instead of the bare folder. The description "KV Event" moves into a local in OnCreate and feeds both the suggested name and m_strDescription, so the two cannot drift apart. Joining by plain concatenation assumes GetDataFolder ends with a separator; that is probably true, but it is worth confirming. The existing handling that adds ".desktop" to a chosen name without an extension stays.

For icons, an Auto start gets one icon per event kind: folder, file, or wait for the no-event case. A window start keeps "kelvane". I index a small table by m_nEventKind. That relies on the event-kind values running 0, 1, 2 in the order folder, file, none, which I need to check against the enum. The icons must also be installed into the icon theme with the program, so the packaging probably has to change too.

Each radio group built by MakeGroup gets CRadioGroupKeys::Apply, which comes from a new header, so arrow keys move within the group. The explicit setAutoDefault(false) on Create goes away. Probably Create should then take Enter when it has focus, while Close stays the default otherwise.

Tests should pin several things. The clipboard failure must give the note and exactly one warning beep. The Save suggestion must be the data folder plus "KV Event.desktop". A Short launcher must carry "Icon=kelvane". A data-driven test should map each event kind to its icon. The helper that sets up a schedule can no longer pick startShort, because that is now refused. It has to choose Auto with a file event that has a mask and a drive and has Wait cleared. A separate case should check that a non-Auto schedule is refused and that focus lands on the Auto button.